The preview bar above the design stays in whatever language the application started in. When the user switches languages while the program is running, the rest of the window follows, but the "打印预览" checkbox, the "导出…" button and the two counter labels keep their old text. The controls also have no tooltips and no accessible names, so a mouse user gets no hint about what the date field or the counter spins affect, and a screen reader has nothing useful to announce for them. All of these texts should be translatable and should follow a language change immediately.

Today previewBar's constructor sets its texts once with tr(). The checkbox gets "打印预览", the export button gets "导出…", and two anonymous QLabels get "计数器1" and "计数器2". After construction nothing holds on to the source strings. A later QEvent::LanguageChange therefore cannot re-translate them: the labels aren't even stored as members, and the bar has no changeEvent to look at. On top of that, moment, counter1, counter2, toggle and exportButton have no toolTip and no accessibleName.

Elsewhere the window is moving to a shared helper, liveText::set(object, property, context, sourceText). It records the untranslated source against a property, and liveText::refresh re-applies tr() to every registered property when the language changes. Widget::changeEvent already calls liveText::refresh(this) after retranslateUi. Because previewBar is probably a descendant of that Widget, registering its texts the same way should be enough. I wouldn't need a separate changeEvent override here, though I should confirm that refresh walks children and that the bar is parented under Widget. I'm using the helper rather than a hand-written changeEvent with member pointers for every label. A hand-written override would have to keep the label pointers alive and repeat each string in two places. With the helper, the string is registered once, with QT_TR_NOOP marking it for lupdate, under the context "previewBar" so it stays where the tr() calls used to put it.

Tooltips and accessible names are five widgets times two properties. I'll keep them in one small table of control, tip and name, and loop over it. The two counter labels become a loop over counter1 and counter2 that creates each label and registers its text. QT_TR_NOOP still has to appear literally at each source so lupdate extracts it. For that reason the ternary picks between two marked literals rather than building the string. The accessible name of the toggle and the export button repeats their visible text; that is deliberate, since screen readers read the name. The widgets are created before the table, and the table must stay after exportButton exists.

A test should build the bar and check the registered source texts. It should then install a translator, send a LanguageChange through the parent Widget, and assert that previewToggle, exportButton, both counter labels, and every tooltip and accessibleName show the translated strings. It should also check the order of the row layout: toggle, moment, label, counter1, label, counter2, record, staleLabel, exportButton, with staleLabel keeping its stretch of 1.